The engine driver polls the engine in a loop and sleeps a fixed frame between polls, 1 ms by default. Downloads, checks and installs then either spin far too often with nothing to do, or idle when a result is already waiting. That wastes CPU and adds latency for no benefit. By default the driver should wait until the engine actually has something for its next poll. It must still notice a stop signal or --abort-after promptly. An explicit --frame_ms N should keep its fixed pause, and 0 should keep polling at once.

Today every poll loop in the driver ends with next_frame(frame_ms). That function sleeps frame_ms milliseconds when the value is positive, and calls sched_yield when it is 0. The default in driver_args is 1. The file fetch loop, both check loops and poll_install therefore wake about a thousand times a second however fast or slow the engine is. Most of those wakeups find nothing new. When a result does arrive, it can sit for up to a frame before anyone looks at it. The header comment advertises the same default.

The engine already knows when it has something for the caller, so the driver should block on that. The check pipeline gets wait_for_check_result. It uses a new wait_ready on the result queue, which waits on the fill semaphore and signals it back, so the record stays for the next pop. The install side gets wait_for_install_result. I make -1 the new default frame_ms, meaning "wait for the engine". next_frame gains an optional wait callback, used only when frame_ms is negative and a callback is given. Positive and zero values behave as before, so --frame_ms N still means a fixed pause. A negative value with no callback falls back to sched_yield, so it polls again at once, as 0 does.

The wait cannot be unbounded. A stop signal, or the --abort-after count, is only checked inside the loops. Each wait is therefore capped at a 50 ms constant, poll_wait_ms, which bounds how late an abort is noticed. Both engine waits return at once when nothing is in flight: for the check, when there is no reader or every queued result has been taken. A loop near its end therefore never stalls for the full timeout.

fetch uses UTL_http_request directly and has no queue to wait on. I give it a small UTL_http_subscriber whose on_request_done signals a semaphore, and the loop waits on that with the same 50 ms cap. The subscriber must be constructed before the request so that it outlives it: the request's destructor joins its worker thread, which may still call on_request_done. Copying is deleted because the class owns the semaphore.

Install results come one at a time in bursts. Waking on each single result would ping-pong the driver and the thread that hands results on, for almost no work per wake. wait_to_drain_install therefore waits for the first result, then sleeps a further millisecond so that more can gather. The comment says the result queue holds 32, so it cannot overflow in that moment. The check loops do not get this extra pause. Their results are cheaper to handle, though a later look may show they want it too.

Tests should pin down several things. With the default, a check and an install still complete and report the same results as with --frame_ms 1. SIGINT during a long install is handled within roughly the 50 ms bound. --abort-after still stops after exactly N files. --frame_ms 0 and positive values keep their old behaviour. A fetch of a small file returns without waiting out the timeout, and a fetch that fails still prints its error.